On the reset screen, the labels of the three part options (logs, network, config) can spill off the coloured inner face of each option. The label is drawn in the screen's colour, so any part that lands outside the face is hard or impossible to read. This happens with some desktop fonts and point sizes. Every line of every option label should sit wholly on its face and fit its layout box, both with the system's own font and across the range of desktop font sizes users actually run.

The reset screen already has tests for choosing parts and for the accept button, but none that checks whether the option labels are readable. Only the inner face of a QZOption is painted in the look's colour. A label that wraps or is measured with a larger font than its box allows can run onto the area painted in the screen colour, where it disappears. Today a QZOption keeps its layout box in labelRect but gives no way to read it. So I add a GetLabelBox accessor to QZOption, and the same to QZShape so the message box tests can use it too.

I want the test to cover the real property, not an exact rectangle, because exact pixel positions change with the font. There are two checks. The first uses LabelFits from DrawLabel with the option's text, box and font, which confirms every line fits. The second uses a helper in the tests' OptionFace header, wordPixelsOffFace, which counts rendered label pixels lying off the face and must return zero. The second check catches the case where the box itself is fine but sits partly off the face.

For the edge cases, the desktop font varies. So after checking the screen as opened normally, I set window->theme to Arial at 9, 10, 11, 12, 14 and 16 points. For each size I build a fresh pnlReset and destroy it afterwards. Each failure message names the option, the font and the point size, so a failure shows which combination broke. The fix in the option layout itself probably needs a look as well, in case these checks fail.